PellanApp::run() owns the whole start-up and the event loop, so a test cannot build the real start-up, inspect the windows it shows, and then drive the loop itself. The three programs also start up in different ways. Start-up should hand back the live program and leave the event loop to main or the test, as the other programs will.

Today the static run() sets the window icon and builds a PellanApp on its own stack with Start::SolverWindowFirst. It then calls QApplication::exec() and returns its status. Everything it makes dies inside that call. A test therefore cannot check that only the solver window is visible, or that the icon is set, without also blocking in the loop. The fix is to separate start-up from running. A static start() returns std::unique_ptr<PellanApp>, and main holds it while calling QApplication::exec(). That keeps the windows alive exactly as long as the caller wants. Because the two-argument constructor is probably private, it uses new rather than make_unique. The result must not be dropped, so I mark it [[nodiscard]]: dropping it would destroy the windows at once.

The converter and calculator programs should take the same shape so all three mains read alike. The font setup also moves to the shared quendrith::setUpFonts(). A test should call start() and expect four windows, with only the first one visible and the application icon not null. It should then close the solver window from a zero-delay timer and check that exec() returns 0.